In the stock movement reports, filtering by a store also pulls in other stores whose names start with the same text: 总店 picks up 总店二部's movements, so the period figures disagree with the opening stock. A store should match by its whole name. Separately, a staged text column that has no value shows in the grid as if it were a figure.

Today ComputedRun::Rule hands every condition to Computed::ApplyRule with the three-part server look-up. For store.name that look-up evidently matches more than the exact name, while the opening stock already matches the whole name, so the two passes disagree. I don't want to change ApplyRule itself, because other computed reports rely on it. Instead I'll add an exactStore switch on the run, off by default. When it is on, a store.name row adds a plain store.name= condition with the quoted value. StockMoveRun turns it on in its constructor, and its own StoreAwareRule goes away. A test should check that 总店 does not pick up 总店二部's rows in either pass.

Show currently works out the display from the local select alone, so an empty text column ends up looking like a number. I'll give Show an optional pointer to the StagedTable so that each staged column keeps its staged type. The default of nullptr leaves other callers as they are. I'll also note that Stage throws LocalDbError, since the faster direct-bind staging can now fail with that error. A test should check that a blank text column renders as text.